Several statements in the credentials recheck macro source don't match the project's formatter style. Some run past the column limit; others are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter on this file, or on neighbouring files being tidied at the same time, gets unrelated whitespace churn mixed into real edits. That makes reviews noisier and any format check fail. The file should end up exactly as the formatter would write it. Runtime behaviour, every probe message and every fix hint must stay byte-for-byte the same.

Five spots in this file differ from what the formatter produces. In `apiBase`, the assignment of `origin` from the adjusted `QUrl(row->baseURL)` is one line that overruns the limit. In `probeCloudLLM`, the `completionRequest(...)` call for the chat-completions URL is broken mid-argument-list, but the formatter prefers breaking after `=` and keeping the whole call on one line. Two more lines in the same function overrun the limit: the success return with "accepted the API key" and the generic non-auth failure return. In `run`, the assembly of each summary `line` from the ✅/❌ marker, `p.name` and `p.detail` is wrapped after a `+`, where the formatter wants the break after `=` instead.

I'll reflow these statements to the formatter's shape rather than tune them by hand. Wrapping them off the column limit would avoid nothing, and fencing the file with formatter-off markers would hide the real problem. The point is that running the formatter leaves this file untouched. The matching test files and the HTTP client are getting the same whitespace-only treatment. Those tests are also picking up the shared `u8` helper rather than each defining its own. None of that touches this file's logic.

The one thing to guard is that nothing but whitespace and line breaks moves. Every string literal has to survive intact, especially the non-ASCII ones: the ✅ and ❌ markers, the " — auth rejected: " text, the " → " separator and "Settings → LLM". No literal may be split or have its concatenation order changed. The arguments to `probe` stay in the same order, with the same name, ok flag, detail and fix. The `if (!p.ok && p.fix)` branch and the `succeeded`/`failed` counting in `run` stay as they are. `apiBase` still falls back to the provider row's origin only when `providerHostOverride` is empty, and still appends `basePath`.

No new test is needed. The existing tests already pin the exact summary text. Examples are the 401 case expecting "❌ cloud_llm: deepseek returned HTTP 401 — auth rejected: " followed by the redacted prefix and the fix hint, the 403 qwen case with its UTF-8 body, the request path such as "/v1/chat/completions", and the echoed-key redaction case. Those must pass unchanged, which confirms the reflow altered no output. Running the formatter over the file afterwards should produce no further edits.